When a settings file is opened offline while a newer controller is connected (or simulated), the pages should reflect the firmware version stored in the file, not the live controller's. For example, an old v1.7 file should hide fields its firmware lacks, such as the map gas cut-off. The caption should show the file's firmware too. Closing the file should bring the live connection and polling back.

Pages such as CCalibration1 decide which fields to show from the device's firmware version. When a file is opened offline after a controller was connected, the version they read probably still comes from the connected controller's m_devInfo. The file's own m_devInfo.m_version should win instead. So a file written by firmware 0x107, which is older than the gas cut-off threshold, shows mapCutOffField even though that firmware has no such setting, and the caption may show the wrong firmware. I need to check how the offline document fills the device config when it opens a file. The pages should then be refreshed from the file's devInfo, and polling should stop while offline. Closing the file has to restore the live config, reconnect, and start polling again. Otherwise the pages keep the old file's layout, or the device stays offline.

The test uses the simulator so a newer controller (at least 0x12F) is connected first. It then opens a file saved with version 0x107. It pins down four things. Polling stops. The cut-off field is hidden. The caption contains "firmware: v 1.7 ". After the "Zamknij plik" action, the device is no longer offline, it is connected and polling again, and the caption contains "POŁĄCZONY". The check on the connected version guards against the simulator reporting old firmware, which would make the test pass for the wrong reason.